The settings store does not always read back what it writes. A string value longer than the reader's line limit is written, but comes back as missing. A key or value name holding U+001F is accepted, yet the store uses that character as its own separator, so the name cannot be read back. A value big enough to push the file past its read limit makes the whole file read as empty at the next start. A file with one very deep key and many short values also takes memory far out of proportion to its size. Whatever a write accepts should read back whole, and anything that cannot should be refused at once.

Today the reader skips some lines: those from other programs, values of unknown types, overlong lines and damaged key paths. Any file larger than MaxFileSize reads as empty. The writer does not respect the same limits. It writes a string of any length, and takes names containing NameSeparator, U+001F, which sits between a value's written name and its type. GroupOf already rejects empty names, paths deeper than MaxKeyDepth and names longer than MaxKeyNameLength, but it lets the separator through. The existing hostile-file test even expects a 5000-character value and a 16 MB value to read as missing, so this mismatch is built into what the tests check.

The memory problem probably comes from how values are keyed. ValueEntry builds Child(Group, ValuePrefix + EncodeName(Name)), so every value's entry carries the full encoded group path. For a key of 32 names of 256 characters, that path is thousands of characters, repeated for each short value line. That would explain a cost of roughly 1,400 times the file. I want the store to hold each group once, with its marker "!" for the key's name and its values under their encoded names. Then a value costs about what its line costs. This also drops ValuePrefix and the flat QMap. An encoded name can never be "!", so the marker and values still cannot collide.

One obvious fix is to raise the line limit, or to add a separate size cap for values. I would rather make one rule: whatever the store writes reads back. So the reader stops treating long lines as hostile and is bounded only by MaxFileSize. The writer, in turn, refuses a change that would make the file larger than that. For the separator, escaping it in names would be possible. But no caller has a reason to use U+001F in a name, and refusing it in GroupOf and in value names is simpler. The public comments in the header need to say this too: a name holding U+001F makes a path invalid, and writes fail when the file would grow beyond the 64 MB that are read of it.

The edge cases are these. A refused value must leave no trace, so ValueExists stays false for it. That has to hold with deferred writes as well: the refusal has to come at write time, not when the deferred flush runs. Content written earlier must still read after the refusal. A refused OpenKey with CanCreate must not create its parents either. The round trip must survive the characters the layout escapes, including "%", "=", "[", CR and LF, a name that is 255 "=" signs, and a root value named "[Wurzel]" placed before the first section. It must also hold for 32-level paths of 256 "%" characters, 300 sibling keys with long names, a 100000-character value full of escapes, and binary data of 65540 bytes ending in NUL, "%" and LF.

For the tests, a helper that renames a fresh copy over the settings file makes the store read it as it would at the next start. With that I can check refusal of separator names, refusal of an oversized value both directly and deferred, and a full round trip for each set. Each set gets a file of its own, so no set makes room for another. I also want a memory test using mallinfo2 that keeps the deep-key file under 24 bytes per byte of file. The hostile-file test changes so that Long and Huge now read whole, while Variant, Typed, Bad and NoType stay missing.

The benchmark should also compare reading the deep file against a file with the same values under the short key. It should check that the deep file reads within 1.5 times the time of the short-key file, that reading stays linear as the values triple, and that memory stays within the same 24 bytes per byte.